The benchmark suite repeats every benchmark five times by default, including the slow every-face baselines that take seconds to minutes per run. That makes a full run take far too long. The slow baselines should run only once, and they should run first so the faster forms can check their results against them. All results must still land in a single ratio table printed at the end. The report should also show the machine's load average at the start, because the machine is shared.

Today RatioTable prints its table in Finalize(), which the benchmark library calls at the end of each RunSpecifiedBenchmarks call. ReportContext also writes its "Running …" line each time. If main runs the baselines in one pass with a single repetition and the rest in a second pass with repeated runs, both would fire twice and produce two partial tables. So Finalize becomes a no-op. A new print() writes the table once, after all passes, and main calls it. A contextShown_ flag makes the context line appear only once. The other option is one reporter per pass with a merge step, but that would split figures_ and order_ across objects, so I keep a single table that collects every pass.

ReportRuns probably also gets aggregate runs in a separate call. I return early unless the first run is RT_Iteration, so each benchmark's progress line is printed once. A test should check that two passes produce exactly one table with the rows from both, and that an explicit --benchmark_filter or --benchmark_repetitions still gives a single pass.